When a batch stops because the printer refuses the document in hand, the closing message should list as printed only the sets whose output actually left in earlier documents. A set that contributes no pages, because it has no markers, is not part of the refused document. It should still count as printed when it comes before the refused group, and it must not be treated as something the refusal undid. The batch-run coverage does not check this case today, so a wrong "Printed:" or "Not printed:" summary could go unnoticed.

The table-driven test AStopBeforeASetKeepsWhatTheSetsBeforeItPrinted builds each case's sets with c.writeSet. Every set gets one marker named after itself, with A taking k.copiesOfA copies and Q using product 30. So no case has a set that yields nothing. I want a case where an empty set, "0E", comes first. It is followed by A, A2, B and C, with the document in hand refused and replaceB applied. The expected box is the printer error, the refused text and the changed text, then "Printed: 0E.I01" and "Not printed: A.I01, A2.I01, B.I01, C.I01". The Office trace shows A and A2 printed, then endDoc and killDoc. The empty set sits before the group, so it should stay reported as printed. The sets from A onward belong to the killed document and fall into the not-printed list.

To build that set I special-case the name "0E" in the writeSet loop and pass an empty QList<FixtureMarker>, keeping the old marker list for every other name. I could add a field to the case struct for this instead, but that would touch every existing row for one case, so a name check with a short comment is lighter. The production code may or may not already classify an empty set this way. That needs a look when the case runs, and the fix belongs in the batch logic, not the test.

The box strings are long multi-line texts. I will compare them through toStdString() so that a failure prints both texts readably, not as opaque QString values. The test should pin the exact summary wording and the trace for this empty-set-first order.